Three things are off on the Stop Thief screen. The "It was" answer line and the garment label sit too high, where they probably crowd the figures. The tails of the man's and the woman's speech bubbles point the wrong way, away from the person speaking. And after the "no colour" message, the misunderstood word is left in the answer box, so the child has to delete it before typing a new answer. The line and label should sit lower, each tail should point to its speaker, and typing should replace the old word at once.

The layout comes from twips constants at the top of the file. AnswerLineTop is 4620 and GarmentLabelTop is 5280. In BuildBubbles, the man's bubble is placed at the left (x 120) with BubbleTail::DownRight, and the woman's bubble is placed at the right (x 7320) with BubbleTail::DownLeft. Each tail therefore points inward, toward the middle of the screen, rather than down toward its speaker on the same side. Swapping the two tail directions fixes this without moving either bubble. For the layout, I move the answer line down to 5280, which is where the garment label sat, and push the label down by the same step to 5940 so their spacing stays as it is. The other answer-line constants stay unchanged. The figure drawing is also being fitted a little smaller inside its box, so the lower line and label probably leave clearer room under the figures. I should still check the result against SceneHeight, which is 5010.

RestoreAnswerLine places, shows, enables and focuses m_answerBox, but the text stays unselected, so any typing is added to the wrong word. I could clear the box instead. Keeping the word and selecting it is better: the child still sees which word was not understood, and the first keystroke replaces it. So I call selectAll() just before setFocus(). If the box is empty, selecting all does nothing, so that case is harmless.

The test for "what is no colour" should check, after the message's OK, that answerBox->selectedText() equals its text, next to the existing checks that the box is shown and enabled. The tail direction and the new positions are visual changes, and I will check them by eye.